In the wsock emulation classes, private data members have bare names such as `requests`, `cache`, `pool`, `shared`, `limit`, `sockets` and `next`. Inside method bodies these are hard to tell apart from locals, parameters and lambda captures. Example: the worker pool's static `Run` takes a parameter `shared`, and the pool also has a member `shared`. Members should be recognisable at a glance across these classes, with no change in behaviour.

The resolver keeps its state in `requests`, `inFlight`, `cache`, `pool`, `reversePool`, `reverseInFlight`, `slowUntil`, `mailbox`, `nextRequest`, `generation`, `delayMs` and `counters`. These sit right next to locals like `request`, `key` and `reverse`, and next to lambda captures such as `box = mailbox` and `gen = generation`. Seeing which names are object state means checking each one against the class. In `WsockWorkerPool`, the member `shared` and the `shared` parameter of `Run` share a name, which makes the code easy to misread. I am giving every data member a trailing underscore. I'm not using `this->` or an `m_` prefix, because one uniform suffix adds the least noise to expressions like `mailbox_->receiver`. I'm applying it to the resolver, the lookup cache (`entries_`, `oldestFirst_`), the worker pool (`shared_`, `limit_`) and the socket table (`sockets_`, `next_`) together, so the convention is consistent.

This is a rename only. The inline accessors `SetDelay`, `Counters` and `ClearCache` change their bodies but keep their names. Public names that callers use stay the same. `Run`'s parameter keeps the name `shared`, because it is a parameter and not a member. Every out-of-line definition also has to follow: constructor initialiser lists and the capture lists in `Submit` lambdas that copy members. Struct fields reached through pointers, such as `box->receiver` and `shared_->jobs`, keep their names. The compiler catches any rename I miss. Existing tests should pass unchanged, and no new test is needed because behaviour stays the same.